The quality tool measures hover lookups, inflections and multi-word heads typed as written. Nothing measures how the phrase finder behaves when the mouse rests on a word in running text. Its rules are checked only by a few unit tests, and mistakes slip through. "a written offer" should not offer "written off", and "It was not looked up." should still find "look up". I want a `rests FILE` measurement. It reads a hand-made list of texts, each with the resting word marked and the phrase expected first, and reports precision and recall, failing below `--at-least`.

The tool's existing measurements look at the dictionary from the head side. `Phrases` types each multi-word head as written and checks that its entry ranks among the first 3. That says nothing about context: whether, with the mouse on one word of a sentence, the page lookup puts the right phrase first or wrongly promotes one. The finder's heuristics decide that. These include the determiner check in `Fits` and the way `Matches` compares head words against inflected forms. I am about to change them: drop the passive exclusion and stop particles like "off" matching "offer". Without a measurement on real sentences I can't tell whether such edits help overall or just move the errors around.

So I'll add a `rests` measurement that takes one file operand. Each line holds the expected phrase, or "-" when no phrase should come first, then a TAB, then UTF-8 text with the resting word in square brackets. Lines starting with '#' are comments, and so are lines without a TAB. A line with a TAB but no brackets is an error, and the run fails loudly rather than quietly skipping it. I convert the text with `Utf8ToWide`, because `LookupPageWord` works on wide text and an offset. I find '[' and then the ']' after it. I erase the ']' first, so that `close` still points at it, and erasing '[' leaves `open` pointing at the start of the resting word. If '[' is missing, searching from npos also yields npos, so the same error path covers it. Offsets count UTF-16 units, which matches the converted text.

Two numbers matter and they fail in different ways. Precision asks, of the phrases actually put first, how many are the expected one. A "-" line where the finder shows a phrase counts against it, because the phrase never equals "-". Recall asks, of the lines expecting a phrase, how many got exactly it. Both go through `Report` like the other measurements, which probably applies `--at-least`. I return the precision failure first, otherwise recall. Every mismatch is printed with the shown and expected phrase, since the list is only useful if I can see which sentences regressed. A leading count of rests and of those expecting a phrase gives the totals context.

The rest is small. The header comment gets a paragraph describing the measurement, and the usage message lists `rests`. The dispatcher needs `engine/page_lookup.h` and sends `rests` on only when exactly one operand is given. Otherwise it falls through to the unknown-measurement message with the usage exit code, which is a bit terse but keeps main simple.

The finder's own behaviour is pinned in the page-lookup unit tests. They check that "We looked up the word." and "It was not looked up." both give "look up", that "a written offer" gives no phrase, and that "written off" gives "written off". They use a test lemma that makes "offer" a form of "off", as the built dictionary does. For the tool itself, a tiny rests file would cover the cases worth checking. One is a "-" line with nothing shown, which should count toward neither figure. One is a wrong phrase shown, which lowers both. A line with a TAB but no brackets should exit with failure.